Damaged input files take hours to read. A delimited import where a column was mapped to owner or family by mistake, so that every line holds a different value, slows down badly as the file grows. So does a primer list full of opening tags with only one closing tag at the end. Both should read in roughly linear time and give the same results as today.

Both slowdowns are quadratic. In the delimited import, familyFor asks store.LabeColorYetUsed for every field, and the owner column calls store.addOwner for every line. Both probably scan everything added so far. I will build a hash map from case-folded label to family row, seeded from store.FamillyColors(). Folding probably matches how the store compares labels, but that needs a check. try_emplace keeps the first row when an existing label is duplicated. Owners go into a list and reach the store in one addOwners call after the loop. I prefer this to adding indexes inside PrimerStore, because the fix stays inside the import.

In readPrimers, each opening tag searches forward for kPrimerClosing. With many openings and one closing tag at the end, every search walks the rest of the file. A closing tag found once stays the next one after any start before it, so I only search again when the start has moved past it. npos never compares below start, so that path still breaks. The test builds 50,000 distinct owner and family lines and checks the primer, owner and family counts and the last row's family label. It also loads 100,000 openings followed by one closing tag and expects one primer kept and 99,999 dropped.